The test that reads a recorded helper answer preceded by a warning sits apart from the other output-trimming checks, even though trimming is what it really exercises. It also re-checks the detected container format, which other tests already cover. I want it kept with the trimming checks and limited to what trimming must guarantee, so the suite stays focused and easy to follow.

Today `recordedAnswerAfterAWarning` is its own slot. It passes `recorded("page-with-warning.txt")` through `MediaUrlReader::trimHelperOutput`, parses the result, and checks three things: there is no error, the audio URLs are exactly the single clip address, and `detectedFormat` is MP4. The point of the case is that a warning line ahead of the JSON must not break parsing. That makes it a trimming test, so I am folding it into the existing trimming slot, right after the check that only the helper's own prefixes are dropped. That slot already covers synthetic inputs, and a real recorded answer rounds it out. I keep the empty-error check and the audio-only URL expectation, since the answer has no picture size, and I note that in a comment. I drop the MP4 comparison. Format detection is exercised elsewhere, for example the AAC check just above, and it is not what trimming is responsible for.

In the processing-element tests I am inlining the small `item()` helper where the element is built, and no longer setting a title. I should confirm nothing there depends on the title. The merged test must still pin down that trimmed output parses cleanly and comes out as audio only.